The contact log test that checks a batch save against single saves compares whole stored rows for equality, but it never says what the sent and received serial numbers actually become in the database. If both paths stored "007" as text, "3.0" as a real, or "+5" with its sign, the rows would still match and the test would pass. The test should pin down that every way of typing a serial (leading zeros, a plus sign, a whole real like "3.0", "-0") ends up stored as a plain integer with the expected value, on both the single-save and batch paths.

The data-driven test aBatchStoresWhatOneSaveStores feeds sentNumber and receivedNumber strings such as "1"/"5", "007"/"+5", "3.0"/"-0", and "2"/"17" from the rig. It saves each contact once alone and once in a batch, then checks that the two rows are equal and that the first starts with "integer:1300 ". That check reads the band as integer 1300 with its SQLite type. It does not do the same for the serials. Equal rows only prove the two paths agree. They could agree on text or real values for the numbers, which other tools reading ContestListSendNum and ContestListReceivedNum would not expect.

So I add a "numbers" column to the data table holding the expected rendering, "integer:<sent> integer:<received>". Then I query typeof(ContestListSendNum) || ':' || ContestListSendNum, and the same for the received number, through the existing stored() helper. I compare the result against a two-element list, one entry per saved row, since both rows must carry the same typed values. I reuse the typeof-concatenation style that the band check already follows. Comparing bare values would let "3" stored as text slip by.

The expected values follow the normalisation I want. "007" becomes integer 7, "+5" becomes 5, "3.0" becomes 3, and "-0" becomes 0, not "-0" or a real. If the storing code does not yet coerce these to integers, it needs a look on both the single-save and batch paths. The test should pin the type as well as the value for every row, including the rig-sourced one with a frequency.